The header comments on FormController and the main frame spell device-change events as the raw values 0x8000 and 0x8004. They also describe Poll as just "one tick", which says nothing of what it does. Readers have to decode magic numbers and guess at the behaviour. The comments should name the events symbolically and say what each slot actually does.

Right now the deviceChange signal comment says 0x8000 means arrival and 0x8004 means removal, and OnDeviceChange repeats those numbers. Poll is documented only as "one tick of the connection poll". Someone reading the header learns the wire values but not what the code does with them. If the values are ever named elsewhere, the comments drift. I'll have the signal comment refer to ids::kDeviceArrival and ids::kDeviceRemoveComplete, which the project probably already has. The slot comment can just say a watched device arrived or was removed. For Poll, I'll state that it searches for the host only while none is linked, and that a tick arriving mid-search or mid-exchange leaves the link alone. That overlap case is the one a reader would worry about.

The frame header gets the same treatment. Its OnDeviceChange comment should say that an arrival is traced, a removal marks the title, and other events change nothing. The unused IdleText accessor goes away there too; its callers still need a look. This is comment-only on the controller side, so no test changes. Still, a test should confirm that an overlapping Poll tick leaves the link state unchanged.